The IMU data page and the AHRS data page each format the settings-panel labels themselves: curve rate, text rate and zoom-hold. This is duplicated logic, and the two pages can drift apart in wording or precision. The label text should have one owner, so that both pages always show the same format.

Right now Imu33DataWidget sets curveRateLabel and textRateLabel with fixed(..., 1) + "hz". AHRSDataWidget does the same with QString::number(..., 'f', 1) + "hz". Both spinBox slots write the zoom-hold label in two places: tr("关闭自适应刷新") on the early-return path when arg1 is 0, and the seconds plus "s" at the end. The formatting belongs to the panel, not to the pages, so I'm giving SettingsPanel methods that take the raw value and render it. Those are showCurveRate, showTextRate and showZoomHold. Because the zoom-hold label is now written before the zero check, both branches of the slot get the right text.

I'm keeping the timer and stream handling in the pages, since that is page behaviour. The switch from fixed() to QString::number with 'f', 1 should give the same one-decimal text, but I'd check what fixed actually does. A test should pin three outputs: 0 gives the off text, a positive value gives N plus "s", and the rates format to one decimal.